Loading the amateur licence database from l_amat.zip is slow. Reading HD.dat, EN.dat and AM.dat and then writing the rows out in call-sign order takes longer than it should for files of this size. I want the load and the row output to be noticeably faster while giving exactly the same results: the same joins, the same skip messages, and the same call-sign order, with the newest licence kept when several share a call. Files that do not arrive in system-identifier order must still join correctly, exactly as they do now.

Today every record goes through `entryOf`. A header inserts its system identifier into a `QHash`, and every EN or AM line hashes its identifier to find the entry. `splitFields` splits each line into all of its pipe-separated fields, although only a few leading ones are kept. `keep` appends two bytes at a time to the arena and lets the byte array grow as it likes. `piece` walks the stored lengths on every call and works out the field count from the high bits of the index. `row` calls it up to thirteen times per licence, and the sort comparator calls it twice per comparison, so reading a call means scattered arena access again and again.

The FCC writes each file in system-identifier order, so the hash does work that order would make unnecessary. I'll replace `entryOf` with `find` and `create`. `find` first checks the entry after the cursor, then the cursor itself, and in the normal case that settles it. Otherwise it looks the identifier up in the hash when the entries are not ascending; when they are, it returns -1 when the identifier is above the last entry, and bisects with `lower_bound` in the remaining cases. `create` keeps the entries ascending while it can. The first time an identifier is not greater than the last one, it clears `ascending`, fills `bySystemId` from every existing entry, and from then on inserts each new entry. Reserving the hash up front would still hash every line, so the hash stays only as the fallback for files in another order. The header path must call `find` before `create` so a repeated identifier reuses its entry. Both functions update the cursor.

For splitting, I'll pass `minimum` as a limit so the unused tail of a long line is never scanned. The header gets a default limit so other callers keep their behaviour. I still need to check that `minimum` covers every position in the kept tables. In `keep`, I'll gather the lengths into a local buffer sized for eight fields; the parts keep 3, 7 and 3. I'll reserve the arena by doubling, with at least 1 MiB, before appending. I'll also skip `trimmed()` for lines that are already empty.

`piece` goes away. `unpack` fills a run of views in one pass over the lengths, and `callOf` reads the header's first field directly. It sits six bytes in, after three two-byte lengths. In `prepare` I'll sort small keys instead of bare indices. Each key holds the call's first eight bytes packed big-endian into a `quint64`, zero-padded, so most comparisons never touch the arena. Equal prefixes fall back to the full byte comparison and then to the system identifier, so the order is unchanged. That keeps the duplicate rule intact: of licences sharing a call, the last one in the sorted order stays.

`row` visits entries in call order, which is unrelated to arena order. So it will unpack the three parts once into thirteen views, with AM left empty when `am` is 0. It will also prefetch the entry 32 rows ahead and the parts of the one 16 ahead. A small `prefetch` helper uses `__builtin_prefetch` where GCC or Clang provide it and does nothing elsewhere. Both look-aheads check their bounds against `order.size()`.

The existing tests should keep passing unchanged. What most needs a new test is the fallback path. I'll add a case that reverses the records of HD.dat, EN.dat and AM.dat and still expects SALT LAKE CITY with no skip message. That case forces `create` to switch off `ascending` partway through and then join EN and AM through the hash.